When a host plays an uncut loop in blocks of varying sizes, a shorter block that happens to end just after the loop's end is taken as one the host cut there. The loop then restarts on the wrong sample. A host that reports its position exactly should wrap inside such a block, on the sample where its loop actually ends.

Today wrapAtLoopEnds moves the wrap to the next block's first sample in two cases. One is when the loop's end lies in the block's last sample. The other is when the block is shorter than the previous one and ends within the tolerance after the course's first wrap. That tolerance is toleranceSeconds times the sample rate whenever the course was following the host. A host that alternates 515 and 261 samples, or 512/128/1024, without cutting at its loop's end, trips this guess and is moved to the wrong sample. When every report since the course took its position lies within a sample of the others, the course knows the loop's end to the sample and doesn't need the guess. In that case I pass zero tolerance instead of disabling the cut rule outright, because a host with jittery reports still needs it.

Two reports are required, since one proves nothing. I count reports alongside lowestReportOffset and highestReportOffset. The count is set to 1 when the course takes the host's position. It is also set to 1 when a pass starts on the host's report, where the offsets reset. startAfresh sets it to zero. The class comment needs the exception spelled out. For testing, an oracle test should run an uncut loop with varying block sizes across tempos, rates, loop lengths and start positions, and check that the loop wraps inside the block.